The network-namespace lab used by the port-mapping tests can signal a process by name but cannot tell when it has actually exited. Tests that stop the router's gateway daemon and then start another, for instance with a different protocol, need to know that the old one is gone. Otherwise they race against a process that is still shutting down.

Today `NetnsLab::Kill` walks `PidsOf(ns)`, reads each `/proc/<pid>/comm`, and sends the signal to every process whose trimmed name matches. It returns at once and does not wait for the processes to exit. The port-mapping tests now start miniupnpd in either UPnP or NAT-PMP mode, so a test will probably want to kill one instance and start the next. If the old daemon is still alive, the new one can collide with it on its listening sockets or its pid file, and the readiness check could read the wrong state. That makes the test flaky instead of wrong in an obvious way.

I pull the name-matching loop out into a `PidsNamed(ns, name)` helper in the anonymous namespace. `Kill` then becomes a one-line loop over it, and a new `WaitUntilGone` polls the same helper. It checks up to 100 times with a 50 ms sleep between checks, a few seconds in total. It returns true as soon as no matching process remains and false if the time runs out, so the caller can assert on it rather than hang. The header comment needs to state that bound. A test should kill the gateway, assert that `WaitUntilGone` returns true, and then start a fresh gateway that reaches its ready line.